Refusing an oversized workbook export tells it in its own wording, "needs about N MB … but only M MB are available". Every other reader and writer says "is too large to be read/written: it needs N MB of memory, more than the M MB available now". The workbook refusal should use the same wording. A workbook larger than an xls file can hold at all (2 GB) should be refused with that reason, whatever memory is available, and before any file is created.

The present check, CheckWorkbookMemory, takes the cell count and estimates memory from kWorkbookBytesPerCell and kWorkbookBytesFixed. When that estimate exceeds the memory the probe reports, it throws ESectionExportError with its own sentence. I want the workbook to use the shared phrasing, "is too large to be written: it needs 15 MB of memory, more than the 8 MB available now". That is probably best done by reusing whatever helper builds the read-side messages, so the wording cannot drift apart again. The write-file errors should also go through CannotFileText so they match the readers' "Cannot open file" texts. The check will probably take number cells and text cells separately, since the two probably cost differently.

There is also a ceiling that memory does not decide: a workbook file holds at most 2 GB. A huge section must be refused for that reason even when plenty of memory is reported, so the file-size check has to come before the memory check. The tests pin the reworded texts for ExportBlocksSheet and ExportXYZValuesSheet. They also add a 2100 × 2100 CountingSection whose 132300000 cells must give "is larger than a workbook file can hold (2 GB)". In every case no file may be left behind.